The test AnExceptionNobodyCaughtIsAnErrorNotAnAbort is only skipped under AddressSanitizer when building with GCC. With Clang plus AddressSanitizer it runs, and it cannot work there because nothing can be preloaded ahead of the sanitizer runtime. It should skip under either compiler's ASan build.

Right now the test checks only `__SANITIZE_ADDRESS__` before calling GTEST_SKIP. GCC defines that macro when `-fsanitize=address` is on. Clang has not traditionally defined it. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So under Clang ASan the skip is missed, and the test tries to preload something before the sanitizer runtime, which the runtime refuses.

I'll add a small helper macro. It evaluates `__has_feature(address_sanitizer)` when `__has_feature` exists and is 0 otherwise, and I'll OR it with the existing check. The `defined(__has_feature)` guard has to stay in its own `#if`. Writing `__has_feature(...)` directly in a combined condition would be a preprocessor error on compilers that lack it, such as older GCC. Newer compilers may define both forms, and the OR handles that. Nothing else needs to change. The check that matters is that a Clang ASan build reports the test as skipped rather than failed, and that non-sanitized builds still run it.